Today, when the folder meant to hold an import report is missing or cannot take a new file, the import still runs against the store. The run only fails at the end, after lines may already be written. The check should happen first: such a folder should be refused with exit code 1, with nothing written and no store reached. This applies to a single import and to a rollout across stores. Also, two stores whose names differ only in letter case must not end up sharing one report file on Windows or a network share.

Right now the failure to save a report only shows up when the report is written at the end of a run. The importa-caderno test that aims a report into a folder that does not exist expects code 2 after the lines are written line by line, and code 4 with nothing kept in one transaction. Once the folder is checked up front, that test can no longer use a missing folder to reach the late failure. It has to use an existing report file that cannot be replaced, made immutable, and skip where the file system has no such flag.

I want a helper, AceitaArquivoNovo, that asks the system itself whether a folder takes a new file. It does this by actually creating a trial file and removing it. Reading mode bits is not enough, because root is not stopped by them and the chain's runs may be root. The helper must leave nothing behind. It must answer false for a path that does not exist, for a regular file, and for a folder marked immutable. Next to it I want PastaDoArquivo, which gives a report's folder. A file at the root gives "/", a bare name gives ".", and a relative "r/Relatorio.txt" gives "r". On Windows, "C:\Relatorio.txt" gives "C:\" and "C:Relatorio.txt" gives "C:".

The letter-case problem needs ChaveDeNome, a key for comparing names the way the file system does. On POSIX the default key keeps "Loja1.conf" and "loja1.conf" apart. When asked not to trust the local folder, it folds case so that names clashing on a share are caught. On Windows it always folds, accented letters included. The tests here should pin exactly these cases, and guard the immutable check on whether the flag could be set.